If a writer is killed after it creates the archive's lock file but before it writes its owner details, the empty lock blocks every later writer for good, and each one reports the archive as in use. Such a lock should be taken over once it is clearly abandoned.

`DiskFileStore::lock` creates a QLockFile in the folder and calls `setStaleLockTime(0)`, so the lock is never judged stale by its age. The comment on that call says a writer is never taken over while its process lives. That covers a lock whose owner can be read. But an empty lock file names no process to check, so with no age limit nothing ever frees it, and `lock` keeps returning `ErrorNumber::ArchiveInUse`.

I plan to set a stale time of one minute through a named constant instead of 0. A lock with a dead owner should still be taken over at once. The minute must be longer than any real write of the archive, because past that age QLockFile probably treats even a live owner's lock as stale. That trade needs a look at how long writes can take. The test should write an empty lock and expect ArchiveInUse. It should then set the file's modification time 61 seconds back and expect the lock to be acquired.